The Wayland recording tests and the device recording tests each carry their own copy of the same setup: one shared Wayland test desktop per suite, the same skip message when none can be started, and the same teardown. They also repeat, almost word for word, a long sequence that finds a recording's video and audio tracks, detects the flash and tone onsets, and takes the median offset between them. The duplication makes the two suites drift apart and makes each sync test hard to read. Both suites should share one desktop setup and one sync measurement, with the same behaviour as today.

Today `WaylandRecording` derives from `testing::Test` and has its own `SetUpTestSuite` and `TearDownTestSuite`. These create a static `desktop_` through `TestSupport::VirtualDesktop::waylandIfPossible(skipReason_)` and reset it afterwards. Its `SetUp` skips with "No Wayland test desktop here" when that fails. `DeviceRecording` has the same fixture code. I am moving that into a shared base, `WaylandDesktopTest`, that both fixtures derive from. Each `SetUp` first calls the base `SetUp` and returns early if `IsSkipped()`. That matters: `GTEST_SKIP` in the base only returns from the base method, so without the check the derived setup would go on and use a null `desktop_`. The static `desktop_` and `skipReason_` members go away from this fixture. The rest of the test still uses `desktop_`, so the base has to expose it as protected, with the same name, and keep it for the whole suite. I still need to check that the base's skip message stays as informative as the current one.

The second duplication is the sync check. In the picker test the code probes the file with `expectRecording`, picks the audio track with `trackIndex`, decodes it, and runs `flashOnsets` and `toneOnsets`. It then sorts `flashToToneDistances` and indexes the middle element. `RecordingChecks` now offers `flashesAndBeeps(file, framePeriod)`, which returns the flashes, the tones and the sorted distances, plus `medianDistance()`. It throws `std::runtime_error` if the file has no video track, no audio track, or audio with no times. I use it here with the same 1/24 frame period.

I keep `expectRecording`, since it carries the picker test's own checks on stream count and size. I only take its `.video` member for the white-flash picture checks, which run before the timing-reliability skip. The measurement itself moves after the skip, as before, so a busy or sanitized machine still skips rather than fails.

The decoding now happens inside the helper, so the video track is decoded again from the file. That costs some time but does not change the result. The assertion of at least 18 flashes remains, now on `found.flashes`, and it still comes before taking the median, so the median is never read from an empty vector. The median's bound stays at 0.015 s, and `median_offset_ms` is still recorded. `<algorithm>` may no longer be needed in this file, though other uses should be checked before dropping it. Passing tests should behave exactly as before. A file with no video or no audio track now fails through the helper's exception rather than an index error.